The private folder is meant to get a protected access list that takes nothing from "Temp" and passes its entries to what is made inside it. Under Wine the protection does not survive being read back, so tests cannot confirm this. They need to see the exact descriptor the folder is created with.

Today createPrivateFolder builds a security descriptor from the token user and the local system SID. It marks the DACL with SE_DACL_PROTECTED, wraps it in SECURITY_ATTRIBUTES with bInheritHandle set to FALSE, and calls CreateDirectoryW directly. Reading the folder's DACL back afterwards does not work on Wine, which keeps access as Unix permission bits and drops the protection. A read-back test would wrongly report the folder as unprotected. I want the test to look at the descriptor at the moment the directory is created.

So I make the creation call a parameter. The function then calls it in place of CreateDirectoryW, with the same path and attributes, and raises "create the folder" on failure as before. A test can pass a wrapper that records the control bits, whether a DACL is present, bInheritHandle, and each allowed ACE's flags and mask, then forwards to CreateDirectoryW so the folder still exists. The header declaration and its existing callers probably need a default of CreateDirectoryW, and that still needs a look. The test should check that the DACL is protected and present, that the handle is not inherited, and that every allowed ACE carries OBJECT_INHERIT_ACE plus CONTAINER_INHERIT_ACE with FILE_ALL_ACCESS.